File operations and the ini-file writer report their outcome through a small struct with public `ok` and `error` fields. Callers reach into those fields directly, and each call site that needs an errno message builds it by hand from `strerror`. Nothing flags a caller that silently drops a write's outcome. I want one shared result type used everywhere a file or ini write can fail. It should read the same at every call site and build errno-based failures in one place. Dropping a result should be a visible, deliberate choice, so write failures are not lost by accident.

Today every writer on `IniFile` returns `FileResult`. That covers `WriteString`, `WriteInteger`, `WriteBool`, `DeleteKey`, `EndUpdate` and the private `Save`. `Save` has three paths. Inside an update (`updateDepth_ > 0`) it only marks `dirty_` and reports success. It refuses to overwrite a file that failed to load, returning `Fail(loadError_)`. Otherwise it hands the rebuilt text to `WriteFileAtomically` and returns that call's result directly. Because of that direct pass-through, once the file helpers switch to the shared result type, `IniFile` has to switch too; keeping `FileResult` here would mean converting at every return.

The change to this file is mostly a rename of the type: `FileResult::Ok()`/`Fail()` become `Result::Ok()`/`Fail()`. The behaviour stays exactly the same. `DeleteKey` still succeeds without saving when the section or key is absent. `EndUpdate` still decrements, returns success while updates are nested, and saves only when `dirty_` is set. I'll change the header declarations to match. The wider payoff is at the callers, which stop touching `.ok`/`.error` and use `ok()`/`message()` instead. Places that hand-built `strerror(EINVAL)` or `strerror(ENOENT)` strings use `FromErrno` instead.

The result is probably meant to be hard to ignore, so every discard must be explicit. In `DvdDecrypterStore::WriteConfiguration` the per-key writes sit inside `BeginUpdate`/`EndUpdate` and only change memory. They get a `(void)` cast and a comment saying `EndUpdate` carries the real outcome. Best-effort deletes of a backup or a stray file get the same treatment. Tests should pin three things. A write during an update reports success without touching disk. A failed load makes a later write fail with the load error's message. Nested updates write once, at the outermost `EndUpdate`.